The AVX2 path of the wide simplex noise spends a lot of instructions on each corner's gradient hash. It does two-byte loads for perm[jj] and perm[jj + 1]. Then, for each of the three hash bits, it does a dword permute and a shift out of a 256-bit plane. This adds up to around fifty loads, permutes and shifts per batch of eight points. I want that hash step much cheaper on AVX2, with the output unchanged bit for bit against the scalar noise lane by lane.

Today SimplexNoise1234::permBits stores perm[k] & 7 as three 256-bit planes, and bitPlanes builds them at compile time. The AVX2 code loads the planes into registers. For every corner it does a permutevar8x32 on k >> 5 plus a variable shift per bit, and before that a byte lookup through perm[jj]. Repeated over four corners and three bits, this makes up most of the hashing cost. My plan is to precompute all four corner hashes of every lattice cell (ii, jj) in 0..255 × 0..255. Each gets three bits: (ii, jj) in bits 0..2, (ii+1, jj) in 3..5, (ii, jj+1) in 6..8 and (ii+1, jj+1) in 9..11. They are stored as uint16_t at index 256 jj + ii, so one 32-bit gather per lane fetches a cell's four hashes.

The table takes 128 KiB. I think that is acceptable because a row of points visits only a few cells, so those entries stay in L1, and a single gather is cheaper than the permute chain. A 4-byte gather at the final entry reads into the following one, so I add a spare 65537th entry. The gather's upper 16 bits belong to the neighbouring entry, and the caller has to mask them off or ignore them. Inside the hash lambda, index wrap relies on & 255, which covers ii + 1 and jj + 1 at 255. The change also removes permBits together with its header declaration and the AVX2 Bits8/bits8 helpers, and drops the <cstring> include, which was probably only used for the byte loads. The AVX-512 paths continue to use permNibbles. Tests should check that AVX2 matches the scalar output exactly for every lane, including at cells with ii or jj = 255.